MP4-family output always re-encodes the source's video and sound, even when a stream is already in a codec the container takes. Users want to be able to choose "copy,<encoder>": copy the stream when it fits, otherwise encode it with the named encoder and its own options. This saves time and avoids quality loss.

Today buildFfmpegArguments writes "-c:v copy" only when job.videoEncoder is literally "copy". Likewise it writes "-c:a copy" only when job.audioEncoder is "copy". Every other job goes through the encoder's row: findVideoEncoder, its options, and the fourcc tag. The parser now keeps the fallback encoder in videoEncoder and audioEncoder, and records the wish separately. So this function has to decide per file whether the source stream fits the target format. I would put that decision in its own helper, decideStreamCopy, which returns a video flag and an audio flag. That keeps the fit rules testable and out of this long builder. Checking the wish inline here would bloat it.

When the video flag is set I emit copy. I still look up the encoder row, because a copied stream keeps the encoder's row for its MP4 tag. The audio branch only matters when there is audio at all, so "-an" still wins. Tests should pin down several things. A fitting H.264/AAC source should be copied. A non-fitting one should fall back to the encoder's exact arguments. A plain "copy" should behave as before.